The printing test opens the File menu with Alt+F and then presses V for Preview, but it relies on fixed sleeps to guess when the menu is ready for keys. On a slow or busy machine the V can land before the menu takes input, and the test flakes. The test should wait until the menu actually accepts keys, with a bound on the wait.

Today the openPreview lambda in the printing test retries up to three times. Each attempt runs a WaitFor that sends Alt+F when no "#32768" popup window belongs to the process, sleeps 300 ms and checks again. After that it sleeps another 200 ms because the menu takes its keys a moment after it shows. Both sleeps are guesses. A popup window can exist before the thread is in menu mode or before it has painted, so V can be lost or go to the editor instead.

I want to replace the guess with an observable state, using the shared WaitMenu helper. It returns the popup only when the popup has nothing left to paint and the main thread's GUI info reports GUI_INMENUMODE. Inside each attempt I send Alt+F only if no menu is up yet, call WaitMenu(3000), and go to the next attempt if it returns nullptr. The outer three-attempt loop still bounds the retries. The V keystrokes and the wait for the preview window stay as they are. The test should show that V is sent only after the menu is in menu mode, and that a missing menu gives up cleanly rather than sending stray keys.